The helpers that locate the built tavsock tool and run it with its output captured live inside this real-server test file. Other test programs that also need to drive the tool have no clean way to reuse them, which invites copy-pasted process-spawning code drifting apart between suites. I want these helpers shared across the test suite so any test can find and run the tool the same way. The tool tests here, including the skip when the tool was not built, should keep working unchanged.

Right now this file defines `ToolPath`, which reads `/proc/self/exe`, goes two directories up and appends `tools/tavsock`, returning an empty string when that path is not executable. It also defines `RunTool`, which spawns the tool with `posix_spawn`, sends stdout and stderr to given files, retries `waitpid` on `EINTR` and returns the exit status, or -1 on spawn failure or abnormal exit. Both are plain free functions tied only to this file, although nothing about them depends on the real-server fixtures.

I plan to take both out of this file and put them in a common test helper that this file and any other tool-driving test include. Keeping them here and exposing them some other way would still leave the definitions in a file about nginx and tinyproxy, which is the wrong home. In the shared spot they have to stay usable from several translation units, so they probably need to be `inline` or split into a declaration and a single definition. They also have to bring their own includes for `posix_spawn`, `waitpid`, `readlink`, `access`, `environ` and `PATH_MAX`, rather than counting on whatever this file already pulls in.

`HttpToolTest` and the others still call `ToolPath()` and likely `RunTool`, so this file must include the new helper. I should also check whether its own includes for spawn and wait are still needed here once the helpers are gone. The behaviour must stay exactly the same: a GTEST_SKIP when the tool is missing, and the same exit-status handling. The existing tool tests already cover that, and they should pass without edits.